The index tracks whether it is built with a separate flag beside its slot table, so the two can disagree. Whether the index stands for a file stamp should follow from the slot table itself, so the answer cannot drift from the actual data.

Right now `Index` keeps `m_built` next to `m_slots`. `clear()` resets both, `build()` sets the flag only after the insert loop, and `standsFor()` checks the flag together with `stamp.settled` and `m_stamp.sameVersion(stamp)`. That is two pieces of state for one fact. Any path that touches `m_slots` without updating the flag leaves the answer stale. One example is a rebuild that fails partway after an earlier successful build, which would leave the flag true over a half-filled table. I would rather derive "built" from `!m_slots.empty()` and drop the member from the header than audit every writer to keep them in step.

The edge case to check is whether `build()` can ever finish with an empty `m_slots`, for instance on an empty file. If it can, `standsFor()` would now report false and the caller would probably rebuild each time. That is harmless but worth confirming in the sizing code. A test should pin down three things. `standsFor()` is false after `clear()`. It is true after `build()` with a matching settled stamp. It is false again once cleared.